Controls drawn as a single custom component, such as multi-item knobs, pads or XY surfaces, are invisible to screen readers today. Assistive technology sees one unnamed component. It cannot tell the items apart, read their values in their display units, or change them. We want each item a control owns to appear as its own adjustable value, named after the item and reporting its formatted value text. Setting it from assistive technology should behave like one complete user gesture, so listeners see a start and an end as they do for a mouse drag. Mouse behaviour and painting must not change.

Right now ControlUI is a plain juce::Component. Subclasses report per-item names and format codes, and there is a formatValueText helper. Nothing exposes items to JUCE's accessibility tree, and the base class has no way to read an item's current value. A screen reader therefore has nothing per item to work with. I need a value getter in the base. I'll add a virtual getVal that returns 0.0 by default, documented as 0 for an index the control doesn't own, so existing subclasses still compile and report something harmless. Subclasses should probably override it.

One AccessibilityHandler on ControlUI can expose only one value interface, and a control has several items. So I'll give each accessible item an invisible child component of its own. Each child gets a slider role, a title from getName(item), and a value interface that formats through formatValueText. The children must not intercept mouse clicks, and they track the parent's bounds through parentSizeChanged so they never change hit testing. ControlUI itself becomes a group. setValue wraps setVal between sendDragStarted and sendDragEnded. That way host automation and undo see one gesture instead of a bare value jump. setValueAsString parses a plain double, and the range is 0 to 1 with a 0.01 step, which assumes items are normalised. Subclasses opt in with a protected addAccessibleItem(item). The accessors are owned through unique_ptrs in a vector, and the destructor detaches them from the parent before they are destroyed.

ItemAccessor has to be public, with a getItem accessor, so tests can find the child for a given item and build its handler. Tests should pin down several things: the title matches the item name, the value string matches formatValueText, setValue fires exactly one start/end pair and stores the value, and clicks still reach the control. They should also check that adding accessors causes no extra repaints, which a repaint-counting cached image can observe without a window.